The workstation and server info sheets print the programs installed on each machine differently. On the workstation sheet the "Installed Software:" caption sits beside the first program. On the server sheet it prints as a separate caption line above the list, and the program rows use their own geometry. Each sheet also carries its own copy of the software query, differing only in link table and key. Both sheets should show installed software the same way, with the caption beside the first program, and that layout should live in one shared place so the two sheets cannot drift apart again.

Right now the workstation form builds qrySoftware by hand against WorkstationSoftware keyed on WorkstationID, hangs it off qryWorkstations as a sub-detail, and adds one record line to SubDetailBand1. That line has the "Installed Software:" caption and the Software field. A beforePrint hook calls families::firstSoftwareRow, which is why the workstation form includes urFamilies.h. The server form repeats the same query against LANServerSoftware/LANServerID but lays the band out differently, with a GroupHeaderBand2 caption and a 20-high detail band. The duplication is the cause of the divergence.

I'm putting this in the base class as addSoftwareList(parent, computer, linkTable, keyField), next to addFunctionsList, which already takes the same link-table and key parameters. The helper builds the query from those two names, parents it to the computer dataset, adds the sub-detail, writes the captioned record line and installs the firstSoftwareRow hook. It returns the DataBand, and each form reads qrySoftware back from its dataset so the member stays valid. The hook captures the local Dataset pointer instead of `this`, so it doesn't depend on the form's member. Once the workstation form no longer calls firstSoftwareRow, it can drop the urFamilies.h include, but the base class now needs it. I'll also rewrap the addFunctionsList call for readability; its behaviour is unchanged.

Per-sheet details stay with the callers. The workstation form still sets printIfEmpty so a machine without software prints one empty line. The server form keeps its GroupFooterBand2 functions caption and updates its comment to say the software caption now sits beside the first program. The server sheet's band height and fields change as a result, so its output needs a visual check. A test should confirm that both sheets put the caption on the first program row only, that each sheet's query is bound to the correct key parameter, and that a workstation without software still prints its blank line.